Reservoirs in the routing network run without any abstraction rule, so there is no way to say how much water is drawn from a reservoir at a given storage. Each reservoir should read its own rule from a section named `[abstraction_rule_reservoir_N]` in the input, alongside its reservoir parameters. The state tests should keep checking that reservoir start values and stored state round-trip, and that a different reservoir count is rejected, now with every reservoir properly configured.

The routing state test builds a model with `Ready(0, one)` and `Ready(1, one)`, where `one` declares a lake subbasin and reservoir `SP 4` with `V0= 12500.5` and `C0= 3.25`. It checks that the initial reservoir state is written to `kState`, that a stored value of `0.10000000000000001` is read back as 0.1, and that adding `SP 5` makes the state read fail with exit code 71 and the "error reading reservoir code" message at position 2. None of these calls give the reservoirs any abstraction rule, because today there is nothing to give. Once each reservoir must have one, these models are incomplete.

My plan is to extend the test helper so a test can pass a reservoir parameter line, a count, and the rule text. The rule text is a `[abstraction_rule_reservoir_4]` section holding a point count of 2 and two pairs, probably storage and abstraction. The line "1 2000 20 2" and the count 1 are probably the reservoir parameter record and the number of reservoirs it covers; I still need to check the helper to confirm what each one means. Both `started` and `restarted` get the same new arguments, so apart from the first argument (0 versus 1), the only thing that differs between runs is the state file.

The subtle part is the mismatch case. If `two` is passed with only `rule4`, the run may fail because `SP 5` has no rule, before the state is read at all. That would still exit, but for the wrong reason. So I supply `rule4 + rule5`. The expected exit code 71 and the `kState` position 2 message then still pin the failure to the reservoir count in the state file.